The instruction boards behind "Import from Excel" and "Import from Word" are meant to show three numbered steps and a picture of what to mark in the other program. Today the picture area is an empty gap. The three lines sit at fixed heights, so a longer translation or a larger system font clips a line or runs it into the next one. Each board should show its own clear picture of what to select, between the last instruction and Ok. Every instruction should show in full. When the text needs more room, the board should grow taller rather than overlap.

Right now the TImportWord constructor places everything at hard-coded positions. Label1 starts at y 8 with height 40, Label2 at 50 with height 32, and Label3 at 84 with height 48, all width() - 20 wide. Image1 fills from 136 down to 46 pixels above the bottom, and BOk is pinned 38 pixels from the bottom. Image1 is a bare QLabel that never gets a pixmap, so the board shows a blank rectangle where the user should see what to mark. The label heights are guesses. Nothing ties them to how many lines the wrapped text takes at the current font, so a bigger font cuts a line off or lets a label overlap the one below.

I want two things. The first is a real picture for each board. I'll draw a spreadsheet picture and a document picture in a small pictures unit under imports, and I'll pass devicePixelRatioF() so the pictures stay sharp on high-density screens. The second is a layout computed from the content. I'm keeping the fixed-position style the dialogs already use and adding a private LayOut() instead of switching to a Qt layout manager. The board width stays as it is, and only the height adapts. A layout manager would also start negotiating width and minimum sizes, which is more than this dialog needs. I also considered scaling the picture down to fit the existing gap and rejected it. That would make the picture unreadable and still wouldn't stop labels from overlapping.

LayOut gives each label exactly heightForWidth(textWidth), with a 10-pixel margin, a 4-pixel gap between labels, and the first one starting at 8. The picture keeps its device-independent size. Its room is the larger of the picture height plus 6 pixels above and below, and whatever space is left between the labels and the footer. So at the normal font the board keeps its designed height, and under a large font it grows. setFixedSize then applies the new height. The picture is centred in its room, and Ok sits a margin above the bottom. I compute the picture size from deviceIndependentSize() so a 2x pixmap doesn't double the label.

For edge cases: the labels are laid out before the final size is set, so BOk must be placed after setFixedSize, since it reads height(). The application font at construction time decides everything. The dialog doesn't re-lay itself if the font changes later, and I'm accepting that for a modal board that is closed with Ok. The header comment should describe the board as three lines, a picture and Ok.

The unit test should pin down the exact sizes at the default font: 318×364 for the Excel board and 321×386 for the Word board. For each label it should check that it is visible, at least its heightForWidth tall, inside the board, and below the previous one. The picture should be non-null, at least 250×140, sized to the label, below Label3, above Ok, and made of more than 20 distinct colours so a blank or flat fill fails. The two boards' pictures must differ. A second test sets a 22-pixel application font, opens the Word board, and expects it taller than 386 with Label3 whole and the picture still between Label3 and Ok.

Beyond the widget geometry, I want the journey run under Xvfb to open both boards through the import form's buttons. It should save a screenshot of each board and compare the grabbed screen with the pixmap, probably as a share of matching pixels. That catches a picture that is present on the label but never actually painted.